Unit names in battle are squeezed into the width of the unit's card even when there is plenty of floor around it. When a name and its level don't fit side by side, a name with spaces is broken into one word per line, so a long boss or elite name becomes a tall column. A single-word name that fits on its own is never stacked; it is shrunk or cut beside its level. Names should use the free space up to their neighbours, break into as few lines as needed, and always sit inside the unit's card.

Today `nameLabels` gets `cardW` as its width from `placeParts`. It stacks only when stacking is allowed, name plus level is wider than that, a level exists, and the name contains a blank. In that case it walks `words(name)` and puts every word on its own line, shrinking each toward `kNameMinFit` and eliding it if it is still too wide. So "Ancient Fire Drake" takes three lines even when two would fit. A one-word name that fits alone never qualifies for stacking because `hasBlank` fails. It goes down the side-by-side path and gets shrunk and cut next to its level. The card frame is always `cardW` wide, so anything wider than the card spills past its rounded edge.

There are two causes. The width is too narrow, and the stacking packs one word per line. For the width I'll add a helper, `nameRoom`. It looks at the other slots in the same row and takes the distance to the nearest one. It then returns the larger of `cardW` and that distance minus `6 * s`. A unit alone in its row gets the floor width, or a huge value if the floor has no width yet. The name is centred on `slot.x`, so each side may reach just under half the gap. Two neighbours given this room therefore meet no closer than `6 * s` apart, and a name's room is never narrower than its card. I considered a fixed multiple of `cardW`, but only the real neighbour spacing stops two names from touching in crowded rows while still letting a lone boss use the floor.

For the stacking, the condition becomes: the name alone fits the width, or it has a blank. If it fits alone, the list of lines is just the name, so a one-word name now goes on its own line with the level below instead of being shrunk beside it. Otherwise I pack words greedily. Each word joins the current line if the joined text measures within the width, and starts a new line if not. The per-line shrink and elide stay as they were, now applied to lines rather than words. A single word wider than the room still gets its own line and is shrunk, then cut. A name with no blank that is wider than the room still falls to the side-by-side path, as before.

Since the name can now be wider than `cardW`, the card has to grow with it. The frame width becomes the larger of `cardW` and the name's united width plus `6 * s`, still centred on the slot. `p.hit` is built from the card, so the hit area widens along with it. The bars still use `cardW` and the sprite size, so they don't move. Whether a wider card can overlap a neighbour's card needs a look in busy rows. The name room already keeps the names apart, but card padding adds `3 * s` on each side.

Placement depends on `sc.slots` holding every slot's `x` and `row` when `placeParts` runs. I should check that the layout fills in positions before it places parts. Otherwise `nameRoom` would read stale neighbours on the first layout. The comment above `nameLabels` also needs updating for the new rule.

A test should set up a row with long multi-word names and check several things. Neighbouring name rects must not overlap. Each label must be no wider than the room. A name must take fewer lines than it has words when pairs of words fit. The card must contain the name rect. A lone unit with a one-word name too long to sit beside its level should come out as two labels, name then level. A boss screenshot would show the result at a glance.